Opening the segment profile from the Window menu does not yet give a display tied to the main window. Moving its current-segment cursor should select that segment exactly as the main window's segment up-down does, so the up-down, the current segment and the other displays stay in step. Running the fit in that display should put its values into the main window's segment fit result. Without this, segment work in the profile window is cut off from the rest of the viewer. The behaviour should be covered by a test in the main-form host suite.

At present the main-form host tests cover the spectrum display and the voltage optimizer through the flag files, but nothing covers a segment display opened through `openChild(ChildKind::Segment)`. The host side now has what such a display needs. `registerDisplays` installs a factory for the segment kind that builds a `TSegmentDisplay` on a `TMainFormHost`. `selectSegment` sets the position of `CurrSegmentUpDown`, whose edit handler selects the segment and refreshes. `segmentFitResult` returns the form's `SegmentFitResult` storage. What is missing is a test that drives this through the real form and not through the default `TDisplayHost`, which only writes `V.CurrentSegment` and refreshes, and keeps its own five-slot fit array.

I'll add a test that builds a form, sets up 20 segments with one peak, and fills `Cache.SegmentProfiles` with a Gaussian centred on segment 9. The FWHM term gives a width of 3 on an x axis equal to the index. After `UpdateDisplays` I open the segment child, check that its title is "Segment profile", and drag cursor 1 to 6. The test should pin two things about that drag. `V.CurrentSegment` becomes 6, and `CurrSegmentUpDown->position()` also reads 6. The second check is what shows the selection went through the up-down and not just through the global. I call `UpdateDisplays` again before the drag, probably so the display has filled its graph and the cursor has points to snap to.

Next I click the `ResolutionCheckBox` and expect `form.SegmentFitResult[1]` to be near 3.0 within 1e-3, since R is 9 over 3. Reading the form's array and not the display's proves the fit lands in the main window. One related point: `editMathTraces` looks for a check box named "MathTraceCheckBox", which probably matches the segment display's "MathTraceCheckBox". Otherwise unticking the math traces never reaches that box.

Last, the test closes the display's parent window, flushes deferred deletes with `sendPostedEvents`, and checks that `form.child(ChildKind::Segment)` is null again. That pins down that the form drops the child when it goes away. The new segment display and up-down headers must be included so the test can cast to the display and read the up-down.